When an ASF file stores a tag name more than once, for example Title in both the content description and the extended content description, changing that tag updates only one copy. Readers that pick the other copy still show the old value. After a change, every reader should see the new value.

Right now `finden` searches from the back and returns the last attribute with the name. `setzen` changes that one in place if it already sits in the right object; otherwise it erases it and appends a new one at the end. Any other copies stay where they are. Several writers store a name twice, and a reader that takes the first copy then reads stale data. Guessing which copy a reader prefers will never be reliable. I would rather leave one copy: the first takes the new type and value, and every later copy is dropped. I also keep the first copy's spelling of the name and its `sprache`, and put it back at its position in the list.

In `setzen` I note the index of the first match, build the new entry, call `loeschen` to remove every attribute of the name, and insert at that index, clamped to the list size. `finden` then returns the first match. The header comments need to state all of this.

A test should cover a header holding the name twice. After `setzen` there must be exactly one attribute with the new value, and `loeschen` must remove all copies.